If interning the attribute name fails during function registration, the failure sticks for the rest of the process: the null result is cached, and every later registration, even on a retried import, passes it on. A failed import should raise MemoryError once, and the next import should be able to succeed.

Today `register_function` keeps `name_attribute` as a function-local static initialized from `PyUnicode_InternFromString("__name__")`. That initializer runs once per process. If it returns null under memory pressure, the null is cached permanently and later handed straight to `PyObject_GetAttr`. So one transient failure during the first import poisons every later import, and passing a null name there is not something to rely on.

I'm replacing the one-shot initializer with a null-initialized static that is retried whenever it is still null. A null is then never kept: when interning fails, `name` becomes null without calling `PyObject_GetAttr`, the existing `fetched_error()` path picks up the pending MemoryError, and the function returns false. Moving interning into module-state setup would also work, but it is a bigger change for the same result. Other statics interned the same way in the project probably need the same look. A test should inject an interning failure, check that the import raises MemoryError, then check that a second import registers normally.